Today, while the drive stands still, a left click anywhere in the cab window starts it. That includes the column of lineside pictures and the black margins around the scaled screen. Only a click on the cab screen itself should act as the Start menu item, so that a stray click beside it does not start the drive.

At present, mousePressEvent calls toggleStart for any left-button press while m_session->running() is false. It never looks at where the press landed. The window scales the cab screen and its side column to keep their shape below the menu bar and centres them, so there are letterbox margins and the column. Clicks there count as Start, which is not what the driver meant. To tell where a click lands, I need the same mapping that paintEvent uses. I'll move that translate-and-scale into a shared logicalToWindow() transform, which paintEvent also uses via setTransform. In mousePressEvent I'll map event->position() through its inverse and test the point against a rect of media::CabSurface::kWidth by kHeight at the origin.

Computing the screen rect in window pixels by hand would drift away from the paint code, and sharing one transform avoids that. Non-left buttons return early, as before. QMouseEvent gets its own include, though the old code already called event->button() without one. A test should click in the side column and in a margin and check that the drive stays stopped, then click inside the screen and check that it starts. This matches the new on-screen hint about starting by clicking the picture.